A HardwareDesign is not usable from more than one Python thread. Evaluations hold the interpreter lock for their whole run, so other threads stall, and a thread that touches a design another thread is using gets a "borrowed" error instead of waiting its turn. A fork taken while another thread uses a design can leave the child unable to use it. Port arrays find their nets by name, which goes wrong when a net name loses its whitespace or matches another port's name. Keyword arguments whose conversion runs user code can crash the call. Each of these should just work.

Today a Ports object keeps two sets of port names, one for inputs and one for outputs. Whatever reads or writes a port's stored array has to go from that name to nets each time; configure_roles, for one, calls net_ids_of with the port's name. Net names are normalised, losing whitespace, and a net can carry a name that is also some other port's name. A lookup by name can then land on the wrong bits or on none. I want each port bound once, at construction, to the nets of its own bits. The two sets become one table from name to a binding: direction, rows, bits per row, total width, and the net ids. I give the table a transparent hash so a string_view can look it up without building a string. A bit that is "x" or "z", or that lies beyond the net store, has no net. For ports like that the binding keeps a vector giving the bit index of each net entry. That vector is empty in the common case where bit k is nets[k]; writes drop the bits that have no net and reads give 0 for them. I declare bind_port and port_nets here so that construction and role configuration both use the same notion of "the port's own bits".

Threads come next. The borrow flag only refuses: a second user gets "Already borrowed" or "Already mutably borrowed". That is tolerable while every call holds the interpreter lock from start to finish. The evaluations are about to release it while the kernel runs, and then a second thread would routinely hit the refusal. So each design gets a lock that waits. It records the holder's ThreadRecord and a depth for nested holds, and keeps a first-come-first-served queue of waiters. Its state is guarded by the interpreter lock, and all zero means free, so a zero-initialised object needs no setup. The borrow stays underneath to catch re-entry from the same thread.

Fork is the awkward case. If a thread other than the forking one holds a borrow, the child inherits the flag but not the thread, and nobody will ever release it. I make every held SharedBorrow and ExclusiveBorrow carry a ClaimLink, so the child can find and drop claims belonging to threads it did not inherit. The move constructors move the claim along with the flag. Assignment stays deleted.

match_args currently hands back borrowed pointers. Converting one argument can call __index__ or __fspath__. That code can clear the caller's kwargs dict and free the values the other slots point at. The slots become strong Refs, and Matched<N> wraps the array so the call sites keep their indexing syntax.

Two smaller pieces. A str with a lone surrogate has no UTF-8 form, so it can name no port or net. convert_name reports that as an empty result with no exception, and the lookup fails as "not found", not with a UnicodeError. False is kept for the TypeError of a non-str. python_cancel_hook goes away, because the cancel hook now comes from the kernel-call wrapper that also releases the interpreter lock.

Callers need adjusting: every match_args user, configure_port, which now calls bind_port, configure_roles, which now calls port_nets, and the evaluation methods, which take a DesignAccess and go through run_kernel. Tests should pin down several cases:
- a port whose name differs from its nets' names only by whitespace, or collides with another port's name, reads and writes its own bits;
- a port with "x" or "z" bits reads 0 there and ignores writes;
- an __index__ that clears the kwargs dict does not crash the call;
- two threads evaluating one design both finish, one after the other;
- a child forked while another thread holds the design can still use it;
- a lone-surrogate name gives the ordinary not-found error.